Scripts run by the Qt GUI build create "Excel.Application" and the workbook connection, but nothing answers those names in-process. When a script sets the application's Visible to true, no window shows its workbook. The GUI should serve both objects itself and show a visible spreadsheet application in a window with its sheet tabs and cells. That window should stay current as the script edits cells and close when the script calls Quit.

Today the GUI main installs the Qt viewers and the control views, sets up the alias registry, and registers its own automation ProgId, which is unregistered on the way out. It never provides the spreadsheet servers, so a script's CreateOleObject("Excel.Application") has nothing in-process to reach. The console runner is getting a SpreadsheetServersScope when it runs with an application. The GUI needs the same scope, held for the whole life of the event loop. I place it next to the automation server, after the unregister guard, so it goes away before the ProgId is unregistered and before the loop's objects are torn down.

Displaying is a separate matter. The server in the library should not depend on Qt, so the Qt sheet window has to be plugged in. I call installQtSheetView beside installQtViewers and call removeQtSheetView after the loop, next to removeQtViews, so no sheet window is created once the widgets are gone. The tests should check that no window exists before Visible is set, that one appears afterwards with three tabs (the first is "Лист1"), that cell text and bold font come through, that 12,5 displays as 12.5, that later edits are repainted after events are processed, and that Quit closes the window.